Statements sent to SQL Server through ODBC have no configurable time limit. They also have no choice of how the imported file's text is read: as Windows-1250 bytes or as the characters it encodes. Users need both settings, read from the configuration, to apply to every statement of an import run so imports behave correctly for their database.

Right now CAdoDatabase::Open builds the engine, either through engineFactory_ or qiva::db::CreateEngineFor. It hands over the lock-wait notice when one is set, and that is all it passes on. The engine interface is gaining a setStatementOptions hook, and the ODBC engine keeps the options for later statements. The import worker parses the "text" and "timeout" keys. So the database wrapper needs a SetStatementOptions that stores the options in a member, and Open has to pass them to every engine it creates. I pass them unconditionally, not only when they differ from the defaults. That way a fresh engine always matches what the caller asked for, and the embedded engine simply ignores them through its default no-op.

The options must be stored before Open is called, because the worker sets them ahead of Open and every reopen creates a new engine. They are applied only when m_pConnection is non-null, so the failure path is unchanged. Tests should check three things against an ODBC engine: a configured timeout limits statements, text=characters changes how non-ASCII text is sent, and the defaults still read bytes as Windows-1250 with a 30-second limit. The header also needs the new declaration and member.